The scenario-information screen loads its panel (SCENINFO.BMP), its OK button (SCENINFO.ICN) and the crest icons (NEWGAME.ICN) using the same asset loaders as the new-game screen. Those loaders always log as the new-game screen, with "newgame: missing NAME in AGG" and "newgame: decode NAME: reason". They also always look up translated replacement frames under an upper-cased base name. The scenario screen needs to report as itself, with "scen_info: missing NAME" and "scen_info: failed NAME". Its replacement frames should be found under the name cut at its last "." as it stands. Existing new-game behaviour must not change.

Right now `load_bmp_tex` and `load_icn_frames` carry the new-game screen's identity. A missing archive entry goes through `report_missing`, which prints "newgame: missing %s in AGG". A decode exception prints "newgame: decode %s: %s" inline, in both loaders. For non-English languages, `load_icn_frames` asks `load_lang_icn_override` for replacement frames keyed by `icn_override_stem(name)`. That function strips everything up to the last '/' or '\\', cuts at the last '.', and upper-cases the result. The scenario-information screen needs the same loading work but answers differently on all three points. Its messages are "scen_info: missing NAME" and "scen_info: failed NAME". The failed message carries no exception text. Its override key is the name cut at its last '.' with no directory stripping and no case change.

One option is a separate pair of loaders written for the scenario screen. That would duplicate the palette decode, the `img_to_tex` conversion, the destroy-on-failure path and the frame-list resize logic for overrides. All of that then has to stay in step. The BMP loader also has an earlier path, before the archive read, that turns an `Image` into a texture directly. Copying it invites drift. A message prefix string as a parameter is also too little, because the override stem rule differs too, and the failure message drops the reason entirely. So I am adding a small `LoaderVoice` enum with `NewGame` and `ScenInfo` values and threading it through. `report_missing` and a new `report_decode` pick the wording from it. `icn_override_stem` takes it too, so it can skip the slash stripping and the upper-casing for the scenario voice.

The real bodies move into `load_bmp_voiced` and `load_icn_voiced`. `load_bmp_tex` and `load_icn_frames` stay with their current signatures and simply forward with `LoaderVoice::NewGame`. Every existing caller keeps its exact output. The header gets the enum and the two voiced declarations, with a comment stating the scenario messages and the stem rule. The new scenario screen calls the voiced loaders with `ScenInfo` for SCENINFO.BMP, SCENINFO.ICN and NEWGAME.ICN.

There are edge cases in the stem rule. For the scenario voice a name with no dot passes through whole. A name with a path keeps its directory part. Lower-case letters stay lower-case. For the new-game voice the old behaviour is kept: strip at the last separator, cut at the last dot, upper-case. The dot search now runs on the full name for the scenario voice. A dot inside a directory segment with none in the file part would therefore cut inside the path. That matches "cut at its last '.' as it stands", so I leave it. The decode error text is ignored under the scenario voice. `report_decode` still receives it so a single call site serves both voices.

Nothing else in the loaders changes. Empty frames still become null textures. Override indices below zero are still skipped. The list still grows for frames beyond the decoded set. A decode failure still destroys partial frames and returns an empty list.

Tests should capture stderr and check both voices. With a missing entry, `NewGame` should print "newgame: missing X in AGG" and `ScenInfo` should print "scen_info: missing X". A corrupt entry should give "newgame: decode X: …" versus exactly "scen_info: failed X". The old entry points should be checked to behave identically to `NewGame`. If the override lookup can be pointed at a test assets root, a lower-case or path-bearing name under `ScenInfo` should find its replacement under the unmodified stem.